The test fake for the emulation core is a single process-wide object. Every test and benchmark reaches it through a global accessor, and the ROM list pulls its catalogue from that hidden global. As a result, the benchmarks must remember to seed the shared fake before each build, and tests have to reset it between runs. Because of that shared state, one suite can leak into another. The ROM list should take the core it reads from explicitly, and each test or benchmark should own its own fake catalogue. The benchmarks here should follow that model.

In this benchmark file, SetUpCatalogue fills FakeCore::Get() with kGames synthetic games and four drivers and turns recordCalls off. A static bool makes the fill happen only once. CROMList::BuildFromCore() then reads that global. Every benchmark that builds a list calls SetUpCatalogue first, and BuiltList calls it inside its static initialiser. BM_LoadClipInfo calls it while timing is paused. It is easy to forget a call, and the list's dependence on a hidden global is the real problem. Across the project, FakeCore::Get and Reset go away. The core now notifies a listener rather than a C callback, and BuildFromCore takes the core as an argument.

I'll replace SetUpCatalogue with Catalogue(), a function returning a reference to a function-local static FakeCore. A lambda builds the same 50,000 games, installs the same drivers and turns recording off. The benchmarks stay cheap, since building the catalogue is not what BM_BuildFromCore should measure. The static is initialised once and thread-safe, so the done flag goes away. The static-local idiom already appears for BuiltList, and I'll use the same shape. I could create a fresh core in each benchmark, but that would rebuild 50,000 games over and over. In BM_LoadClipInfo that cost would fall in the paused section, but elsewhere it would be wasted. Returning the FakeCore from the lambda moves or copies it into the static. I should check that FakeCore stays movable now that it holds a listener pointer and std::function hooks like onOption.

Every BuildFromCore() call becomes BuildFromCore(Catalogue()): in BuiltList, BM_BuildFromCore, BM_LoadClipInfo and BM_ScanROMFolders. The shared core is only read, and recording is off, so sharing it across benchmarks doesn't mix up any recorded calls. The data should match the old data exactly so the timings stay comparable. The unit tests in ROMListTest already pin the order in which BuildFromCore queries the core. A benchmark only needs to compile and build a list of kGames entries.